Reading the MPRIS PlaybackStatus or Volume property costs as much as reading the whole player state, track tags included. Desktop widgets and media-key daemons poll these two properties often, so every poll reads tags and cleans up strings that the answer never uses. These two properties should be answered from just the playback status and the volume, without touching track tags. The values clients see must not change, including when the player is not ready yet. Metadata should keep working as before. While in this code, the over-long lines should be rewrapped.

Right now `getProperty` answers PlaybackStatus by calling `currentState()` and taking `.status`. `currentState()` calls the host's `state()` and then runs `validUtf8` over the title, artist and url, and checks that the track id is an object path. Volume calls `host.state()` directly and keeps only `.volume`. So each of these cheap-looking reads builds a full `mpris::State`: playlist tags, the track, everything. Only one scalar comes out of it. Position already goes through its own `host.positionUs()` call, so the interface already has a narrow getter for one value.

The fix follows that pattern. `MprisHost` gets two more pure virtuals, `status()` and `volume()`, next to `positionUs()`, with a comment saying they are the often-asked parts of `state()` that need no tag reading. `getProperty` then calls `self->host.status()` for PlaybackStatus and `self->host.volume()` for Volume. Metadata still goes through `currentState()`, because it needs the cleaned-up track. One alternative is to cache the last `State` in the service and answer from the cache. But the service only learns of changes when it is told to emit, so a cached status could be stale between emissions. Asking the host directly for the two scalars is simpler and always current.

On the module side, `MprisModule` implements both. `status()` returns `statusOf(player().engine())` when `player().ready()`, and `mpris::Status::Stopped` otherwise. `volume()` returns `player().engine().volume()` when ready, and 1.0 otherwise. The edge case I care about is the not-ready path. `state()` returns a default-constructed `mpris::State` when the player is not ready. For the new getters to agree with it, the defaults in `State` need to be Stopped and a volume of 1.0. I still need to check those defaults in the header. If they differ, a client could read one PlaybackStatus from Get and see another in the PropertiesChanged emission, which compares against `sent` built from the full state. It matters just as much that `state()`, when ready, derives its status and volume the same way, through `statusOf` and the engine's volume. I should check that too, so the two paths cannot drift apart. Any other implementer of `MprisHost`, such as a test fake, now has to override the two new methods or it will no longer compile. I need to look for those.

The rest is formatting only, and it should not change behaviour. The `kPlainCommands` table gets realigned. The trackid builder call, the object-path check in the sanitising code, the vtable initialiser, the `setProperty` signature, the Rate/MinimumRate/MaximumRate return and the `g_dbus_connection_emit_signal` call are rewrapped to a narrower line length. The same rewrap touches `uriForItem` and `seekTarget`, and the trailing comments in the seek test cases get realigned. I keep these rewraps purely mechanical so they cannot hide a logic change.

For tests, the useful thing to pin down is that Get on PlaybackStatus and Volume does not call `state()`. A fake host that counts `state()` calls, and returns distinctive values from `status()` and `volume()`, would show both. The values coming back over the property path should equal what the fake reports. For the module, a test with the player not ready should get Stopped and 1.0 from the new getters, matching what `state()` yields in that case. Metadata should still go through the full, sanitised state.